The lists (the data grids) have three display problems in a right-to-left window. First, a date or a half-typed date reads wrong: its blanks and separators are laid out from the right, and the empty date shows mirrored as "__/__/____". Second, when a window is scaled by the resizer, the columns keep their pixel widths instead of following the grid. Third, an amount in a column too narrow for it is shown cut, so "…,250,000,000" reads as a smaller number. Dates should read in their own order, columns should scale with the list, and an amount should never be cut. The widths stored in the settings should stay those of the designed size.

Today the grid uses the default delegate. In a right-to-left layout that delegate lays out every cell's text right to left. A date like "1403/0_/__" or the empty mask "____/__/__" has no letters to fix its direction, so the weak characters get reordered and the empty date comes out mirrored. Column widths are set directly with setColumnWidth, both from the designed widths and from the twips in the settings. When sectionResized fires and the grid is not restoring, the widths are saved back as the live columnWidth. So nothing follows the grid's own size, and nothing stops an amount from being elided.

For the dates I want a small delegate that checks each cell's display text. If the direction is right-to-left and the text has no letter at all, the delegate switches the option to left-to-right. It also turns the display alignment into its right-to-left visual equivalent with AlignAbsolute, so the text still sits where the column would put it. Any text that contains a letter is left alone, and so is an empty one. I considered putting a direction mark in the model's data instead, but that would leak into sorting, copying and every other reader of the model. A view-side override keeps the change local.

For scaling, I keep a designed width per column, with -1 where none was given. I also keep a base grid width, captured when the resizer calls the new public scaleColumnsWithWidth. Every width the grid shows then goes through one path: the designed width times the ratio of the present width to the base. Designed widths, restored widths and the resize event all use that path. When the user drags a column, the size is divided back by the same factor. The settings therefore keep storing designed widths in twips, which means saveWidths has to use designedWidth rather than columnWidth.

For amounts, the delegate measures the text it has just painted and reports it to the grid. The report only counts for columns the proxy marks as amounts, so the proxy needs an isAmount lookup by field name. The grid records the widest need per column, which is the text width plus the style's focus-frame margin on both sides and the grid line. If that need exceeds the current width, the grid reapplies the width on a zero timer rather than resizing in the middle of a paint. A QPointer guards against the grid being gone by the time the timer fires. The fit is a floor in showWidth, but only when the scaled width is positive, so a hidden column stays hidden. If the user drags an amount column below its fit, it snaps back to the fit while the designed width still records what was asked for. A font change clears the fits, since they are pixel measurements in the old font, and reapplies the widths. The fits are then measured again as cells are drawn.

Edge cases to keep in mind: showWidth sets m_restoring itself, and saves and restores the previous value, so its own setColumnWidth calls are not taken as user drags. The nested calls from the restore and designed-width paths need that saved state too. Before the resizer is involved, the base width is 0, so the factor stays 1 and the resize event does nothing new. widthFactor also guards against a zero width.

Tests should pin down three things. In a right-to-left grid, an empty date mask must paint in its own left-to-right order. An amount wider than its column must widen the column after one event-loop turn, and must not widen a hidden column. After scaleColumnsWithWidth and a window resize, the columns must scale proportionally while the saved twips stay at the designed values.